The bitrate analysis window still shows only Japanese, even when the user has picked another interface language. Its window title, the title it takes on after a file is opened, the PNG save, CSV save and close buttons, the summary line under the graphs, and the hover description of each picture are all hardcoded Japanese literals. Other dialogs are being moved onto the program's translation mechanism. This window should follow the chosen language in the same way. Otherwise an English-speaking user gets a half-translated tool, and this is one of the more prominent analysis views.

Today BitrateWindow builds every user-facing string with QStringLiteral around a Japanese literal. That covers the constructor's window title "ビットレート解析", the three button captions "PNG保存", "CSV保存" and "閉じる", the title prefix set in Show before the file name, the summary text built in BuildGraphs (picture count, duration, average and header rate, plus the optional peak-second clause), and the per-picture text returned by Describe. None of these go through a lookup, so a language setting has no effect on them. Object names like "SavePngButton" are identifiers, not text, and stay as they are.

The rest of the UI is moving to the helpers in ui/Translations.h. There, TrQ turns a Japanese source string into the chosen language's QString, and N_ marks strings that sit in static tables so they are collected for translation. Every string here is used at the call site, so TrQ is the right tool, and I don't need N_ at all. I'll add the include and swap each QStringLiteral for TrQ with the same Japanese text. Keeping the Japanese as the key means the existing text stays the fallback and the catalogue entries line up with what translators already see. I considered Qt's tr() with .ts files, but the neighbouring dialogs use TrQ, so mixing in a second mechanism would split the catalogue.

The format strings need care. The summary and Describe texts carry %1 to %5 placeholders filled by .arg() after translation. The lookup has to happen on the whole template, before the args, so translators can reorder words around the placeholders. The peak clause is appended with += and starts with two spaces; that leading whitespace is part of the key, so the catalogue entry must match it exactly. The same goes for "ビットレート解析 - ", which is a separate key from the plain title because of its " - " suffix. The file name concatenated after it comes from the filesystem and must stay untranslated. The lookup probably returns the source text unchanged when no entry exists, as the playback window's comment about numbers suggests. If so, missing catalogue entries degrade to Japanese rather than blank labels, but that is worth confirming in Translations.h.

Beyond this file, the translation catalogues need entries for the new keys: the title, the title prefix, the three buttons, the two summary templates and the Describe template. I also need to check whether the verdict text from bitrate_notices::JudgeVbv, which gets appended to the summary, is already localised at its source; that lives elsewhere. The menu entry that opens this window is already marked with N_ in the main window tables.

A test should switch the language to a non-Japanese catalogue, open the window via Show on a small stream, and check the window title prefix, the three button texts found by object name, and that the summary label's placeholders are all filled, with no literal %1 left. With the default Japanese setting, the same test should produce exactly the strings the window showed before.